The document-statistics windows and the other statistics windows each run a "read everything" pass behind the same progress window, but each keeps its own copy of the per-part progress code, and the two copies have already drifted apart. When the total row count is not known, the document windows still set the bar's value on every part, while the others leave the busy bar alone. Progress, cancel and the row-count and time label should behave the same in every statistics window, now and as the code changes later.

Today `TFrmTonJiBase::KaiShiJinDu` only sets up the dialog: modal, titled, a label from `JinDuWenBen`, shown at once. Each caller then writes its own callback with a `QElapsedTimer`, a `done` counter, the cancel checks, the bar and label updates and `processEvents`. `DuQuQuanBu` passes its callback to `dmGetBatches`. `TFrmDanJuTonJiBase::duQuQuanBu` passes its own to `TonJi::DuiZangQuanBu`. The two copies already differ. The base one skips `setValue` when the total is 0, which keeps the busy bar. The document one calls `setValue(0)` on every part when `m_zongHangShu` is 0.

I want the setup function to build and return the per-part callback itself, wrapping the caller's `take`. Then both readers pass it straight to their own part source. The other way would be a separate per-part helper that takes the dialog, timer, counter and total as arguments. That still leaves every caller holding the same state, so the copies could drift again. The returned lambda is copied into a `std::function`, so the counter lives in it as a mutable capture. The timer sits behind a `shared_ptr`, which keeps it shared and started across copies. The dialog is captured by reference. That works because it lives on the caller's stack for the whole read, but the callback must not be kept after the read returns. The header comment and declaration need updating, and this file no longer needs `QElapsedTimer`.

A test should pin down these cases. A cancel before a part, or a false from `take`, stops the read, and the result is then not Done. With a total of 0, the bar is never given a value. The label counts rows using the larger of done and total.